The animated coder's up-front pixel budget for decoding every frame at once appears to undercount when a thumbnail size is smaller than the frames on only one side. A wide strip over the budget should be refused, and a decode exactly at the budget should still succeed.

The budget test in DecodingEveryFrameAtOnceHasAPixelBudget covers frames one past kILImageIOAnimatedMaxUpFrontPixels at 1024 by 1024, and those are refused. It does not cover the exact limit. It also does not cover a thumbnail request that is smaller than the frame in one dimension but larger in the other. My guess is that the coder counts such a thumbnail as shrinking every frame and charges the budget at the thumbnail's size. The frames are probably still drawn at or near their full size, so the budget lets through far more memory than it should. The fix should base the budget on the size each frame is actually drawn at, not on the requested thumbnail size.

The test needs to check two things. First, frames times side squared exactly at the limit still decodes, and images() has one image per frame. That confirms the comparison includes the limit. Second, a 300-frame GIF of 8192 by 64 frames, requested with kILImageCoderDecodeThumbnailPixelSize of 256 by 8192, comes back nullptr. The existing check that thousands of small frames pass still needs to hold.